The test sources are not consistently formatted. Some initializer lists, macro continuation backslashes and long assertion calls do not match the project's formatter, so re-running it produces churn. The sources should be brought in line with the formatter's output, with no behavioural change, so formatting checks pass and future changes stay readable.

In the progress-line test, the json object `cfg` packs its six key/value pairs two per line in hand-aligned columns. The formatter wants a braced list that does not fit on one line to put each pair on its own line, aligned under the first. In other files, the same pass moves the backslashes of `PELOX5_DECLARE_ERROR` back to the column the formatter computes. It also breaks the long `EXPECT_TRUE(Logged(...))` calls after the opening parenthesis and re-indents them. I'm running the formatter over the files rather than hand-tuning them, because any hand alignment would drift again the next time someone formats.

Nothing semantic changes. The pairs stay the same, in the same order with the same values. The `"Port"` entry still comes from `sim.PortText()`, and `cfg.dump()` still feeds `AddDeployment`. Because of that, no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.